A script can reach a scene render texture's textures and delete one. The render texture still keeps the raw pointer, though. Later it may draw with freed memory, report its targets as alive, and destroy the texture a second time in its destructor. Deleting one of these textures from a script should leave the render texture intact. It should then draw nothing more and destroy only the textures that still exist when it goes away.

Today SceneRenderTexture holds its four textures (target, depth, filter colour, filter depth) as plain Texture pointers. The constructor fills them through the renderer's createRenderTextures. The destructor calls destroyTexture on each one that is non-null. targetsAlive checks the scene and camera, which are already Watched, plus a non-null targetTexture. None of this notices when a script deletes one of the textures. The pointer stays non-null, so the destructor frees it again and targetsAlive keeps saying yes.

The scene and camera already use Watched to forget an object once it is gone. I'll hold the textures the same way. Texture exposes a lifetime token, so Watched<Texture> should work once FacetTexture.h is included in place of the forward declaration. The getters return .get() and so read null after deletion. The constructor now creates into local pointers and then resets the members. The destructor only destroys what get() still returns. targetsAlive requires targetTexture.get() and requires that none of the other three are gone(). The "the render texture then draws nothing more" behaviour depends on callers checking targetsAlive; I should probably confirm the scene manager does that before drawing. The header comments should say the getters may return null.

The same hazard applies to every other borrower of textures: scene and screen meshes, shader bindings, render targets. Those get a small BorrowedTexture wrapper that reads like a pointer. Tests should delete each of the render texture's textures in turn. They should check that the matching getter reads null, that targetsAlive turns false, and that destruction does not destroy the deleted texture again.